The game's pacing sleeps after every column it draws, which means many tiny wake-ups that make no visible difference. After a pause, such as a question being open or the level being paused, play should carry on at its normal speed rather than racing to make up the lost time. The goal is fewer wake-ups while the speed stays the same.

Right now pace(rounds) sleeps for nanosPerRound_ times rounds on every call. Each column is a few milliseconds, so the thread wakes constantly. Each of those sleeps also overshoots a little, and nothing corrects for that, so the error probably adds up as drift. I'll keep a steady_clock deadline in the window and add each call's share to it. The thread sleeps only once the deadline is at least a beat (kPaceBeat, 16 ms, about one 60 Hz frame) ahead of now, and then it uses sleep_until. Because the target is absolute, oversleeping is corrected on the next call. Simply sleeping longer every N calls would not give that correction.

Edge cases. If the deadline has fallen more than kPaceSlack (50 ms) behind now, for example after askUser or a pause, I reset it to now instead of running frames flat out. A freshly built window starts with a default deadline, which lands in that reset case. Setting nanosPerRound_ to 0 or below still turns pacing off entirely. A test should check three things: that short calls add up without sleeping, that a sleep comes once the lead reaches a beat, and that a stall longer than the slack does not make later calls skip their sleeps.